The view rulers never reach the window image. They are drawn only into their own ruler images, so a user who turns the ruler display on sees nothing on the canvas. The rulers should appear over the view whenever the view's ruler option is on.

In CMangaViewAux, DrawRulerToView is an empty stub and RulerShown always returns false. The comment above them says the rulers are drawn only into their own images until the view's cursor and quick displays exist. The view is now gaining ShowRuler and its own DrawRulerToView overloads, so the stubs can be filled in. RulerShown should report view != nullptr && view->ShowRuler(). DrawRulerToView(image) should return early on a null image or when the rulers are hidden. Otherwise it calls UpdateRuler and blits rulerH and rulerV at 0,0. Both rulers go in at the origin, probably because each image is sized to its own strip.

I'm also changing UVPostProcess. Instead of checking aux->RulerShown() itself, it calls the view's DrawRulerToView(q), so only the updated rectangle is copied back. That overload's comment says the caller holds ViewImageLock. I still need to check that UVPostProcess really holds it. A test should cover three cases: ruler off, which leaves the image untouched; a null image or null view, which returns cleanly; and ruler on, which puts both strips on the image.